Splitting today needs every piece planned up front. Naming and finishing a piece both work over the whole list of pieces, so the number of pieces must be known before any is written. A frame-count split of a long stream therefore has to count the whole file first. I want the split to plan pieces as it reaches them, naming and tagging each on its own, and still number track tags correctly.

Right now FinishPiece takes the whole vector of SplitPiece plus an index. From it, it pulls the piece for its length line and its Path, and it uses pieces.size() as the track count for PieceTagEdits. NamePiecesByPattern also expands the pattern in a loop over a vector that already holds every piece. Both bind per-piece work to a finished list. The splitting code is moving toward asking for piece k only when the walk reaches it, counting frames just as far as it must. So per-piece naming and finishing have to stand without that list.

I'll move the body of that naming loop into PatternPieceName, keeping the rule that an empty or folder-only name gets index+1, and have NamePiecesByPattern call it. FinishPiece will take the piece, its index and a separate count. That count only matters for track numbers of sheet pieces or --tags, so the caller may pass its best known total. Every caller of FinishPiece needs updating, including the Finished callback, which now receives the piece and the piece count. Tests should pin down that pattern names are unchanged, empty-name fallback included, and that track tags use the count passed in.